The scheduler benchmarks time only a single due scan. Nothing measures the cost of working out which reminders came due while no scan ran. That catch-up can cover a long gap, and we want its cost visible at the widest gap considered: a whole week.

The benchmark file now includes only DueScan and times BM_ScanTick over 10,000 rows. The catch-up search in FindMissedReminders, which looks at the span between the last examined moment and now, has no measurement. Its cost probably grows with the length of that span, so a one-tick timing says little about it. I'll add BM_MissedReminders. It fills an UpcomingGrid from the same activeTasks helper, fixes now at 2012-03-14 09:30:00, and sets lastExamined to now minus kMissedGapSeconds. The comment should call that the longest gap looked at, so the benchmark measures the worst case rather than an arbitrary span.

I'm running it at 1,000 rows in milliseconds, not the 10,000 used by the scan, because the week-long walk is heavier per row. Along with rows, I'll report how many reminders were listed. That way a change in timing can be weighed against a change in output, and a zero count would show the fixture matched nothing. DoNotOptimize on the result keeps the call from being dropped. The header needs to be includable here, and that depends on UpcomingGrid's full definition being reachable from the scheduler headers.